A couple of lines in the sync run tests run past the column limit the project's formatter enforces, so the file does not come out clean when formatted or checked. The code should be brought in line with the formatting rules, with no change to what the tests check, so that format checks pass and later edits do not pick up unrelated reflow noise.

Two test lines are too long. One is the table entry for the empty password file in CommandLineFileAndFolderStatuses. The other is the list of expected fragments passed to ExpectOutcome in AnAddressBookGoneNeedsYou. The entry for the missing password file right above the first one differs only in using none instead of empty, and it stays on one line. That puts the limit right at its length, one character short of the empty line. The other test helper's Run signature is also being reflowed to put both parameters on one line. So this is probably the formatter's current settings being applied across the test sources, not a hand choice.

I break each statement where the formatter would, and I keep each string literal whole. I could split the messages into concatenated pieces, but that would make the expected text harder to search for against the program's actual output. For the table entry, I move the expected-message braces to a continuation line after CSyncCommand::kUsage. For the ExpectOutcome call, I wrap after the second fragment. Every expected string stays byte-for-byte the same, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report nothing left to change.